The "vfit" and "rndgen"/"rndgenalias" input instructions are recognised, but the run stops with "instruction ... is not available yet". Users cannot ask for a vector fit of measured complex data, or for generated random-noise filter code. Please make both instructions work. "vfit" should take a data file, a data format, a weighting and an optional degree range, and refuse bad combinations clearly. "rndgen[alias] fsamp [filename]" should record the sample rate and an output C file, with a sensible default file name. Both should follow the existing mode and ordering rules.

Today both instructions run through the stub helpers. For vfit, read_vfit calls rd_later with MODE_BOTH, outputs set and LAST_RESETS. So it checks the keyword end, sets outputseen, resets lastparam to -1 and then calls rd_unavailable, which is fatal. read_rndgen applies set_rmode. It detects the alias form by comparing the five characters after "rndgen" with "alias", checks the keyword end at 11 or 6, and then also dies in rd_unavailable. The parsing was never written, so nothing reaches circ, kx or root.

For vfit I keep the side effects rd_later had: the keyword-end check, lastparam = -1 and outputseen = 1. With MODE_BOTH there is no mode guard. I add the instruction's own rules. It cannot be combined with sens, so I check circ.nsens. Only one vfit line is allowed, tracked with circ.dovfit. The arguments are a file name, a type and a weighting, all required. After them come an optional minimum and maximum degree, which default to 1 and 50, and check_text_ignored handles anything further. The type must be reim, dbdeg or absdeg, stored as kx.filetype 1 to 3. The weighting must be abs, rel, semi or sdev, stored as kx.fileweight 1 to 4, and both are matched case-insensitively. The types db and abs get their own message, because vector fitting needs phase data and a generic "expected" message would hide that reason. The file name has to fit in kx.datafile. The file is opened and passed to read_data, and a missing file is fatal. The degrees are clamped: the minimum to at least 1, and the maximum to at least the minimum.

For rndgen I split the rest of the line after "rndgen" into words, rather than keeping the five-character prefix test, because I need the words anyway. Alias means the first word is "alias", compared case-insensitively, and the fsamp word follows it. root.rndgen is cleared first, then set to 1 or 2 once an fsamp word is known to be present. The keyword-end check stays after the mode guard, as the comment requires. fsamp must parse through rd_number and be positive. The file name is the next word if there is one, else circ.basename plus "_rndgen.c". Trailing blanks are trimmed, as read_cfile does, and the name is copied into the pool.

Once these two are done, rd_later, rd_unavailable and the MODE_ and LAST_ enums would have no callers from these instructions. I want to remove them, and rewrite the section comment to say what the section now holds. Before that I need to grep for other users of rd_later or rd_unavailable. Any still there would have to be implemented or kept on a stub.

Other parts of the project must match. The fields circ.dovfit, circ.vfitmindeg, circ.vfitmaxdeg, kx.filetype, kx.fileweight, kx.datafile, root.rndgen, root.rndgenfsamp and root.rndgencfile, and the helpers read_data, rd_split and rd_scan_word, need to exist with the types I assume. They probably exist, but they need a look. The code that runs the fit and writes the noise generator has to read these fields. The sens instruction probably needs the reverse check against dovfit, so the order of the two lines does not matter.

Tests should cover the following for vfit: vfit together with sens; a second vfit line; type db and type abs giving the phase message; an unknown type or weighting; a missing argument; a file that does not exist; mindeg 0 becoming 1; a maxdeg below mindeg being raised to it; and extra trailing text. For rndgen they should cover: the plain and alias forms setting rndgen to 1 or 2; the default file name coming from the base name; an explicit file name; fsamp missing, not a number, or zero or negative; and the mode guard still firing in C mode.